The test helper that starts a local etcd cluster can only bring up members that serve plain connections. That leaves no way to test the client against etcd over TLS with client-certificate authentication. The helper should be able to start a cluster that serves clients over TLS only and requires a client certificate. Tests then need the CA, certificate and key files so they can connect.

Today EtcdCluster takes only a list of etcd options. It runs the start script with "start --" followed by those options quoted, then reads VELKOR_ETCD_ENDPOINTS from the script's output into endpoints_. A test that wants TLS could try passing TLS flags through etcdOptions. But the certificates have to be generated somewhere, and the test would still not know where the CA and client key files are. So I'd rather have the script own certificate generation. I'm adding a tls flag, defaulted to false so existing callers don't change. When it is set, "start --tls --" goes to the script, and caFile_, certFile_ and keyFile_ are read from VELKOR_ETCD_CACERT, VELKOR_ETCD_CERT and VELKOR_ETCD_KEY.

The script itself needs a matching --tls mode that creates the CA and certificates and prints those variables. That still needs checking. Without TLS the three accessors return empty strings, and the header comment should say they only mean something with TLS. A test should start a TLS cluster, connect using those three files, and confirm a plain connection is refused.